When the program is built against LuaJIT, a script sees a different set of standard library functions than it does on the stock interpreter build. The compatibility names math.mod, string.gfind and table.setn are missing. LuaJIT's extras are present: table.move, coroutine.isyieldable, debug.upvalueid and debug.upvaluejoin. A script written and tested on one build can therefore fail or behave differently on the other. Each library should expose exactly the interpreter's functions on both builds, and table.setn should fail with the interpreter's "'setn' is obsolete" error.

Today StartCompiler, under REVEV_LUAJIT, opens the jit library so the compiler switches on. It then hides the jit table and clears _PRELOAD, which keeps string.buffer, table.new and jit.util out of reach. It does nothing to the standard libraries themselves. Those still carry LuaJIT's own set: it adds table.move, coroutine.isyieldable, debug.upvalueid and debug.upvaluejoin, and it lacks the interpreter's compatibility aliases math.mod, string.gfind and table.setn. The comment's promise that a script "sees the interpreter's libraries only" holds only for the extension modules.

I will fix up the libraries right after the openers run, still inside the LuaJIT branch. A small helper fetches the named global table and then does one of three things to a field: sets it to another field of the same table, sets it to a C function, or nils it. math.mod becomes the same function as fmod and string.gfind the same as gmatch, which mirrors the interpreter's aliases without writing new code. table.setn gets a tiny C function that raises "'setn' is obsolete", matching the interpreter. Patching the tables is simpler than building custom openers or tracking LuaJIT's compile-time compat flags, and it touches only the LuaJIT build. On the other build the function still just ignores L. The helper must balance the stack, so it pops the library table after lua_setfield. It assumes each library is already open, which probably holds because these libraries are open before this runs, but the ordering is worth a check.

A test should list the sorted string keys of _G, string, table, math, debug and coroutine, skipping the program's Lua_ globals. It should compare that listing against one fixed expected text, so both builds must print the same thing. It should also check that pcall(table.setn, {}, 1) returns false together with the obsolete message.